The take-over report reads badly when a count is one: "1 stations new … 1 contacts skipped", and likewise "1 Stationen … 1 Kontakte" in German. Both languages should use the singular for exactly one and the plural for every other number, zero included.

Adding a station by hand also needs a warning. Such a station has no update date, so a later merge treats it as old, and a dated entry for the same call in another database wins. After a station is added or updated by hand, the confirmation should tell the user to set the update date (month-end) before merging.

Today `takeOverContacts` fills `kTakeOverCounts` with bare numbers, and the nouns "stations" and "contacts" are part of the template. The plural is therefore fixed whatever the count. The worked-before heading already handles this, but in its own way: it picks between `kWorkedOneContact` and `kWorkedContacts` with `summary.total == 1` and then appends the text to the number. I want one general way to choose a counted noun instead of another pair of constants with a ternary at each call site.

My plan is a small counted-text type that holds a singular and a plural `BilingualText`, each containing "{0}" for the number. It picks the singular only when the count is exactly 1. The counts template then takes the whole counted phrase in "{0}" and "{3}", and the middle numbers ("changed", "unchanged") stay as they are. I considered writing a full sentence for every singular/plural combination, but that gives four templates per language for one line. The worked-before heading should switch to the same type, so `kWorkedContacts` becomes counted and the separate one-contact text can probably go. Zero has to come out plural, as in "0 contacts skipped".

For the by-hand path, `addStationByHand` currently tells only `kStationAdded` or `kStationUpdated`. I am adding a bilingual hint below it. The hint is long, so it takes two line-end placeholders that are filled with `newLine()` at the call site, which keeps the line breaking out of the text itself.

The tests need to pin down several things. The parameterized take-over case in both languages should expect "1 Station"/"1 Kontakt" and "1 station"/"1 contact". The on-screen contact case should expect "1 station new … 0 contacts skipped", which checks singular and plural in the same message. The by-hand test should expect the told text, a line end, and then the hint filled with line ends. That test writes "\r\n" for the line end, which assumes `newLine()` yields that in the fixture; I should confirm this. The test file also needs the message-texts header for `fillIn` and the hint constant.